Every post-processor's Configure repeats the same check that refuses a non-positive sample rate and logs it. The log wording differs between processors, and the pass-through one does not even name itself. Make the check and its ERROR message uniform, so every refusal says which processor rejected which rate.

Right now DelayPostProcessor::Configure, like Governor, SoundMeter and PassThroughProcessor, checks `rate <= 0` inline, logs its own ERROR line and returns false before touching status_. The wording has drifted between them. The pass-through message says only "Ignoring a sample rate…" with no processor name. I am moving the check into one helper in plugin_config, next to FindNumber. Each Configure then passes its display name, such as "Delay", and returns false early exactly as before. Behaviour for positive rates stays the same, and a refused rate still leaves sample_rate and tail_frames alone. While I am in this file, I am moving Status() up beside the destructor and noting that every Configure resets the in-flight samples, even at an unchanged rate.

Because LOG now fires from plugin_config.cc, the tests that matched ":ERROR:delay_post_processor.cc(" or governor.cc would break. They should instead check the message text, for example "] Delay: ignoring a sample rate that is not positive: 0", and confirm that the state is unchanged. The meter test gains an assertion that it logs from plugin_config.cc. The pass-through file includes plugin_config.h instead of logging.h.